The crash-safety test for the background defaults writer only checks a kill in the middle of the file write, just before the new file replaces the old one. It never checks a kill at the writer itself, after a value is queued but before any bytes reach the store. That is the other place where a killed process could lose or corrupt the last saved record. The test should also check that case and confirm that the last flushed value survives whole. The fork-and-wait setup should be shared rather than written out again.

Today the test forks a child and opens a pipe. In the child it builds a `FileDefaultsStore` with a before-rename hook, flushes "written", and then flushes a 64 KiB string. The hook raises SIGKILL once the disk already holds "written". Just before raising, the child writes a byte into the pipe. The parent reads that byte, calls `waitpid`, asserts the child died of SIGKILL, and checks that a fresh store still reads "written". The pipe adds nothing: `waitpid` already waits for the child, and the signal check already proves the hook fired.

What is missing is a kill one layer up, inside `BackgroundDefaultsWriter`, before it hands bytes to the store. To reach that point I need a hook on the writer that runs before each write and gets the key and the bytes. I'll use `setBeforeWriteHook` and have it raise SIGKILL when the bytes equal "second". The writer probably needs that hook added alongside this, so its signature and its call site before the store write still need a look. With "first" flushed and "second" killed before writing, the store must still read "first".

Copying the fork, wait and status check into a second scenario would be noisy. So I'll pull them into a small helper, `killedInChild`, which takes a `std::function<void()>` and needs the `<functional>` include. It runs the body in the child and calls `_exit(0)` if the body returns, so gtest teardown never runs in the child. It returns true only when `waitpid` reports that the child ended by SIGKILL. Callers wrap it in `ASSERT_TRUE`, so a body that finishes normally fails the test instead of leaving a stale file behind unnoticed. The lambdas capture by reference, which is fine because the child has its own copy of memory after fork.

The two scenarios share one folder, and the order matters. After the first kill the disk holds "first". In the second scenario the rename hook also runs for the "written" write, but at that moment the disk still reads "first", so it does not kill. It only kills on the large write, once "written" is on disk. I'll move the 64 KiB string out into a `large` constant. The `after` store is built once and read after each child. That is probably fine because `dataForKey` seems to read the disk each time, since the rename hook already relies on that.

The test should pin down three things. After a kill before the write, the previous record survives. After a kill before the rename, the previous record survives too. In each case the child really died of SIGKILL. The existing tail stays as it is: a new writer can still write "next" after the kills.